The "&3 Machine Timing" entry in the page menu (window frmTiming) opens only a generic placeholder page titled "Machine Timing". Operators need a real machine timing page there, built the same way as the Main Display, Setup and Data pages.

The page-factory file holds one small function per real page. Each one creates the page's widget and passes in the PageServices and the parent. In the page table, frmTiming is the one entry still built through the local placeholder lambda, which wraps placeholderPage with a title string. Because of that, the Machine Timing menu item has no real content. To fix it I add a factory that creates a TimingPage, include its header, and have the table use it in a normal PageEntry. The window name, caption and visible flag stay the same: "frmTiming", "&3 Machine Timing", true.

I could keep the placeholder helper around for later pages. But with frmTiming moved over, no table entry appears to use it anymore. So I remove the lambda and the placeholderpage.h include from the table. Whether placeholderPage is used anywhere else still needs a look. The factory also has to be declared in pagefactories.h.

A test should check two things: that the frmTiming entry builds a TimingPage and not a placeholder, and that the window name, caption and visible flag stay as they are.